A damaged WAV file can hang the game at shut-down. A truncated file, one that stops at its header, or one whose data size claims more bytes than the file holds can leave Qt Multimedia's loader waiting for ever. Releasing any sound then blocks, so quitting freezes. Damaged sounds should simply fail to open. Good sounds should play as before, and releasing every sound must always return.

Today the backend's Load receives only a path. QtSoundVoice points its QSoundEffect at the file with QUrl::fromLocalFile. The earlier check looks at the header only, so a file whose data chunk is cut short or whose size field lies still reaches Qt. Even if I tighten that check, the file could change between the check and Qt's own read, because Qt reads from disk separately. Qt's sample loader then waits for bytes that never arrive, and releasing a sound waits on that loader. I want Qt to see exactly the bytes that were validated. So Load will also take the checked WAV contents as a string. QtSoundVoice will wrap them without copying, using QByteArray::fromRawData, and hand Qt a base64 data URL with the audio/wav type. Reading from the disk a second time would reopen the gap between check and load.

The path stays in the signature because the recording test backend logs it. Sound::Open has to be updated to reject files whose data chunk runs past the end or ends partway through a sample, and then pass the bytes on. Picture::Open moves to a bounded read the same way. Tests should confirm several things. A truncated file, a header-only file, a lying data size and an odd byte count in 16-bit data must all return nullptr and never reach the backend. A test against real Qt, run under a watchdog, must show that releasing both the good and the damaged sounds returns.